When another tool writes values outside their allowed ranges into the database, nothing points this out at startup. The user only runs into those rows later, when a report hits them. At startup the program should offer to list the affected rows, so they can be fixed first.

Today FormCreate cleans up leftover work files and, after an unclean previous run, shows uncleanEndCheckedMessage. It then goes straight on to reading settings. Nothing looks for rows whose values break the range rules, so a row written out of range by another program stays hidden until some report trips over it. I want to check once, right after the unclean-end notice and before settings are read, using a collector from data/valuerules.h that scans every table. The prompt stays optional: a yes/no question with the count first, and the full listing only if the user agrees. That way a clean database costs no dialog at all.

The scan is capped by kOutOfRangeListLimit. A badly damaged database then cannot produce a huge listing or a long delay, but it also means the count in the question may be the cap and not the true total. The question and listing texts should probably say so. Tests should cover three cases: an empty result produces no prompt, the collector never returns more than the limit, and the listing names each row it is given.